The Fill, Transform, Drain sequence for a chunk, which stops at the first step that fails, is written out by hand in both the serial pump and the threaded pump. Each pump should run one chunk's steps the same way, from a single shared definition, so the two cannot drift apart and new pumps can reuse it.

Today RunSerially and ThreadedPump's worker loop each build a Chunk, set its index, then call steps.Fill, call Transform only if Fill's Outcome is done(), and call Drain only if Transform's is done(). The result goes to the pump's own handling: the serial loop stops on failure or on chunk.last, and the threaded worker takes stage_.mutex and calls stage_.Fail. The two copies are identical today, but nothing keeps them that way, and any custom ChunkPump would have to copy the pattern again.

I will put an inline helper, RunSteps(steps, chunk), in the header next to ChunkPump and RunSerially. It returns the Outcome of the last step it ran. Both pumps call it and keep their own handling of what comes back. Chunk setup and index numbering stay outside it on purpose, because each pump allocates buffers differently. Tests should check that Transform and Drain are skipped after a failed Fill, that Drain is skipped after a failed Transform, and that the failing Outcome is returned unchanged.